The fetch command does not behave well when an exchange goes wrong. An error status such as 404 should still print the body the server sent and exit with that error's code. A cut-off transfer, or a server that closes without sending a byte, should be reported as a socket error rather than as success or "error 0". Whatever partial output arrived should appear only with `--partial` or `--include`. `--timeout` should limit the whole exchange, not just each wait. `--auth` credentials should not be sent to a different server after a `--follow` redirect.

The command-line tests cover argument handling today, for example the wrong command lines that must exit 2, but not how failures surface. The exit status seems to be 100 plus the magnitude of the session's negative error, so -14 gives 114, -6 gives 106 and -11 gives 111. Stderr carries "error N: " followed by the session's own message text. I want tests that fix this contract for each failure a user actually runs into.

The first case is an error status. A 404 with a four-byte body should exit 114, print "gone" on stdout and print the session's error -14 message for status 404 on stderr. The body is real content the server chose to send, so it belongs on stdout even though the run fails. A transfer cut short is different. If Content-Length promises 100 bytes and only "partial" arrives before the close, the bytes are incomplete, so stdout stays empty by default. `--partial` should print the body that did arrive, and `--include` should print the header followed by that partial body. A server that reads the request and closes without a byte also has to be a failure with -6. Right now that case probably slips through as error 0, because nothing ever set an error. Chunked decoding is changing as well, so a broken chunked body now fails with -6 and keeps the part already decoded. The exit code and the `--partial` output therefore line up across both framings.

The timeout is the least obvious part. A per-read timeout never fires against a server that sends the header and then one byte every 100 ms, so the fetch would drag on as long as the server keeps dripping. With `--timeout 800` the whole exchange should end as a timeout (111), with nothing on stdout even though some bytes arrived. I check the elapsed time against a generous 6000 ms bound, not something close to 800, so the test stays stable on slow machines. The point is that the run stops well before the dripping server would finish. The server's send loop stops once a send fails, so the handler thread ends after the client leaves.

For `--follow` with `--auth`, I set up one local server that redirects to a second server on a different port. The first request must carry "Authorization: Basic dTpw" (the encoding of "u:p"). The request to the redirect target must carry no Authorization header at all, and the body "target" must still come back with exit 0. The Host header now includes the port, so two servers on 127.0.0.1 really do count as different origins. That is why host-plus-port has to be the comparison the redirect code makes, not the bare host. I'll need to look at how the redirect path decides "same server".

Other expectations move together with these tests. Session tests now build the expected Host with the port. The header kept after a 100 Continue is only the final one. The broken chunked cases in the response tests expect -6 and the decoded prefix, not the raw bytes.

The new tests need `<chrono>` and `<thread>` for the timing and for the dripping server. I compare the exact stderr strings, so any change to the wording of the messages also breaks these tests on purpose.